The library does not build for WebAssembly. Path counting assumes a client cell is wide enough for a 64-bit count, and the 32-bit target fails that assumption at compile time. Other parts of the project depend on standard-library features that this target's toolchain lacks. The WebAssembly build should compile and give correct path counts. On that target, counts that do not fit a pointer-wide cell should be reported as overflow.

Right now index_net keeps each state's path count in its client cell as an unsigned 64-bit value. A static_assert requires sizeof(void *) to be at least sizeof(uint64_t), and that stops a 32-bit WebAssembly build. Sums saturate at UINT64_MAX, and PATHS_OVERFLOW means "did not fit in 64 bits". Widening the cell is not an option, because the count has to stay in the existing pointer-sized client cell. So I will make counts pointer-wide instead. add_count works in uintptr_t, the overflow built-ins check at that width, and saturation goes to UINTPTR_MAX. PATHS_OVERFLOW then means the count did not fit in a client cell. Natively nothing changes. On wasm, counts above 32 bits become overflow rather than wrong values. The header comment needs to say the width is 64 bits natively and 32 on WebAssembly.

The same port needs a few more changes. std::atomic_ref is missing from that standard library, so the parse-table slot and the error flag move to __atomic_load_n/__atomic_store_n with the same memory orders. StateRecords' slot size should come from sizeof(STATE) rather than a fixed 5 bits, because states are smaller there. Tests should pin saturation and the PATHS_OVERFLOW result at the native width. Callers that read path_count as 64-bit probably still need a look.